When someone copies two or more cells of a spreadsheet column and pastes them into a one-line box, such as 货物名称 on the warehouse's inspection entry, the line breaks that come along with the copied text cause trouble. The box either shows only part of what was pasted or stores text with hidden line breaks in it. The saved goods name then looks wrong wherever it is printed or searched. Pasted lines should appear in the box as a single line, with each break turned into a space and trailing breaks dropped, and should be saved exactly as shown.

The test file already covers how typed numbers and dates are stored. Its header comment describes that behaviour for the inspection entry and the equipment register. Nothing yet says what happens to pasted multi-line text. By default, a QLineEdit that receives "钢管\r\n螺丝钉\r\n" keeps only part of it or leaves control characters in the text, depending on how the paste reaches the widget. Whatever ends up in the box is what goes into 检货及仓库 and 检货临时库. The fix probably belongs wherever one-line boxes are set up or their input is handled, likely in another file. It should fold CR/LF runs into a single space and trim trailing breaks, so that what is shown and what is stored match.

I want the behaviour at the paste itself rather than cleaning the text at save time. If I cleaned on save, the box would show one thing and store another, and every save path would need the same treatment. Folding on paste keeps the text visible to the user equal to the stored text. It also covers the equipment register's boxes if the handling is shared. Edge cases include a trailing line break, which should not leave a trailing space; mixed \r\n and bare \n; and several blank lines in a row, which should still give one space.

The test opens the entry as 李检 and finds the 货物名称 box. It pastes two lines with Windows line endings plus a trailing break, and checks that the box reads "钢管 螺丝钉". It then fills the required count, weight and volume, saves, and expects only the "保存成功!" message. Finally it reads both tables and checks that each holds exactly one row with the joined name. I also extend the header comment to state the rule and register the new slot.